In the data-driven test setup that loops over `faelle`, the loop body for cases without line-ending variants has confusing control flow. The outer and inner code both test `f.zeilenenden`. The intent is that each case goes down exactly one branch, so the loop reads plainly and stays easy to extend.

Right now, for each case in `faelle`, a case with `zeilenenden` false calls `Zeile` once. It then still enters the loop over `kEnden`, where an inner `if (f.zeilenenden)` silently skips every iteration. A case with `zeilenenden` true skips `Zeile` and adds one row per line ending, with "\n" replaced in both the file content and the expected result. The behaviour is correct, but the check is repeated and the inner loop runs for no reason. A reader has to work out that the two conditions are complementary.

I'll brace the early branch and `continue` after `Zeile`. That lets me drop the inner condition, so the `kEnden` loop unconditionally adds its rows. I prefer this to an if/else because it keeps the common path unindented. The generated rows, their names and their data stay identical, so the existing test runs should produce exactly the same row set as before.